A stored series of regular early repayments, when another early repayment already sits on or after the series' start, runs the full recalculation after every single repayment. That is slow and the results are not wanted: recalculating once, at the end, is enough. The what-if and goal search should also stop choosing between two in-memory modes. The rows, shadow account and final summary must stay the same as when each repayment is entered by hand.

Today tSeriesRun has three values: Store, Exact and Fast. For a stored series, RunSeries counts as fast only when SeriesMayRunFast holds. Otherwise it calls AddDosr with storing on and then RaschetFull after each date. The in-memory Exact path calls RebuildWithDosr after every repayment. SeriesWhatIf and Goal each pick Fast or Exact themselves. The recalculation replays all repayments in date order anyway. So one recalculation after the last repayment should give the same schedule, and the per-repayment recalculations are wasted work. I am collapsing the enum to Store and WhatIf. AddDosr never stores. When the series is stored and may run fast, I keep the per-repayment summary logging and StoreSchedule. Otherwise a stored series ends with a single RaschetFull and a what-if ends with a single RebuildWithDosr.

The catch is the case with a repayment entered earlier on a later date. There the log and the stored summaries no longer match entering the repayments one by one: there is only one "Дата перерасчета" block and one summary. The test should keep the exact log and summary comparison for the other cases. For "around a later repayment" it should check one recalculation date in the log, the last summary block equal, and the last stored summary equal. The header comment and callers need updating.